When a commit's outcome is unknown and the run was on a node of a database cluster, the advice tells the user to check whether the run's tables and rows are "in the database". That node may be down, cut off or behind. The advice should point them at a node in the cluster's current primary component instead.

Today findOutcomeAdvice takes only the outcome query. With an empty query it says to look whether the run's tables and rows are in the database. With a query it already warns, for failover, that the server to ask is not necessarily the one the run used. commitUnknownMessage wraps this advice for the GUI and the CLI, and the early-exit path in runCommand calls findOutcomeAdvice directly. None of these know that the run committed on a cluster node. On a cluster, the node that ran the commit is exactly the one that may not be trustworthy afterwards.

I'll carry a clusterNode flag through all of them. It is an atomic on Generation, reset in resetShared and copied into RunOutcome. The parameter defaults to false, so other callers keep today's text. The new wording applies only when there is no outcome query and the node is a cluster node. The query branch stays as it is. Something still has to set clusterNode_ when a cluster is detected, and that needs a look. Tests should pin the cluster text for an empty query, the unchanged text otherwise, and the flag being reset between runs.